When I type in an ordered list through an input method (for example, composing Japanese or Chinese text), the list numbers stop updating while composition is active. They can stay wrong after the composition is committed. Once the input method finishes, numbering should catch up across the whole list.

At present, renumberOrderedLists bails out with false when the text is empty or when m_model.hasMarkedText() is true. It treats both cases the same way. The empty case is fine, because there is nothing to number. The marked-text case is different: the renumber request for the from/to range is simply dropped. So any edits made during composition, such as lines inserted, deleted or merged, never get their numbering fixed once the marked text is committed. I'll split the two conditions. While composing, I still don't touch the text, since rewriting it under the input method would disturb the composition. Instead I set m_fullWalk so that a later pass renumbers everything in one go.

I choose a whole walk over trying to remember the from/to range. Multiple edits can happen during a composition, and the range would be stale by the end. I still need to check that the code which consumes m_fullWalk runs after the marked text clears. A test should compose across list lines, commit, and then assert that the numbers are correct throughout the list.